The safe-write temporary file is always named ".orvane-XXXXXX", whatever program is actually running. The temporary's name should carry the current program's name instead, so leftover temporaries can be traced to the program that made them. The header should document that, and should drop accessors nothing needs.

Today the helper that builds the temporary name in the implementation hard-codes the ".orvane-" prefix, followed by six random characters from the alphabet. The header comment on Open repeats that literal. Once the prefix comes from the program identity (CurrentProgramIdentity().name), the comment has to describe the pattern as ".NAME-XXXXXX", with NAME being the program's name. I'm keeping the rest of its contract as it is: open for reading and writing, mode 0666 less the umask, and any earlier temporary of this object discarded first. I'm also removing FolderPath(), which I believe has no remaining callers. That still needs a grep across the project before I drop it. The fFolder member itself stays, because Commit probably still renames into it.

In the tests, the directory-listing helper moves into the shared TempFolder header. Tests that look at leftover temporaries should now check for the program-derived prefix rather than a literal ".orvane-". They should also confirm that a commit leaves only the final name in the folder.